The unwrap settings still hold the mirror axis, the up axis and the rotate mode as bare integers. Code therefore writes magic numbers such as mirrorAxis = 1 or upAxisChoice = 0, and the mirror-unwrap documentation has to spell out a numeric code table. These choices should have named values. Project files and preferences should keep reading and writing the same numbers, and the mirror-unwrap description should stay accurate once the codes are gone.

The comment on mirrorUnwrap explains settings.mirrorAxis through its integer codes: 1 for x, 2 for z, 3 for y. That mapping only exists because the field is an int. I am turning mirrorAxis into a MirrorAxis enum, and upAxisChoice and rotateMode into UpAxis and RotateMode enums. Once that is done, the parenthetical goes stale and the comment should just say "positive side of settings.mirrorAxis". While I am in the comment, I also want it to cover the off case; I believe that means the whole model is unwrapped, but I still need to confirm this in the implementation before stating it. The fuzzer only calls mirrorUnwrap when the axis is not MirrorAxis::off, so that path probably gets little exercise. The remaining text I only rewrap; its meaning does not change.

The enum values must keep the old integers. The ini writer casts them with static_cast<int>, and the fuzzer builds MirrorAxis from options >> 1 & 3. Preferences store Rotate through controlRange::rotate.index instead of the raw value. I also need to update every caller to the named constants: the controller, the preferences code, the tests and the sample project. Separately, the duplicated hashing and union-find helpers in the mirror implementation move to shared GridKey3 and Triangle::corner code. A test should check that mirror unwraps with MirrorAxis::leftRight still keep the triangle count and the sizes of the mirrored triangles. It should also check that saved projects still round-trip the same Mirror, UpAxis and Rotate numbers.